The colour substitute reader still splits function forms such as "name(a,b,c)" with its own index arithmetic on the text: checking the name prefix, the "(" and the closing ")", and cutting arguments at commas. Other parsers are moving onto the library's shared text scanner. This one should too, so that function forms are recognised and split the same way everywhere. What it accepts and rejects today must not change.

Today readCall checks the length against name.size() + 2, tests that the text starts with `name`, that the next unit is "(" and that the last unit is ")", then takes the substring in between as the arguments. cutArguments finds the first N−1 commas by hand and takes the remainder as the last piece, failing if that remainder still holds a comma. The logic is fine, but it is off-by-one-prone index math, and it duplicates what the Cursor scanner now does. With Cursor moving into Core::detail, this file can include it directly. I rewrite readCall to open the function form with the cursor, compare the name it gives against `name`, require the rest to end in ")", and strip that ")". For cutArguments, each piece is what `until(u',')` gives. Every piece except the last must be followed by a comma that `take` consumes, and at the end the cursor has to be at the end. A stray extra comma stops the last piece short, so `atEnd` fails as before.

I need to check a few edge cases for equivalence. Since the name is compared after the first "(", a longer name such as "rgba" still does not match "rgb". "name()" still gives empty arguments. Empty pieces between commas still count. I think the cursor takes the name as written, with no blank trimming, but that still needs a look. Tests should pin down mismatched names, a missing ")", empty arguments, and too few or too many commas.